When the installer's embedded payload cannot be extracted cleanly, because of a wrong password, a truncated archive or a damaged entry, every failure is logged and then skipped. The install goes on with a partial tree and ends later with a misleading "initdb missing" error. The payload should be installed whole or not at all. A failed entry should stop extraction, unless an operator explicitly opts to skip damaged entries.

The environment can also override the embedded payload's passwords today. That only breaks the embedded archive, so those overrides should apply only to a payload read from a file.

Right now TForm16::Zip2ProcessFileFailure logs the error message and the file name and then always sets the action to fxaIgnore. It does this whatever the operation is. A bad password on bin/initdb, or a corrupt member anywhere in the payload, gets written to the log and skipped. Extraction carries on, "Giải nén xong..." is still reported, and the run only falls over afterwards when initdb turns out to be missing. The operator gets the wrong diagnosis, and a partially filled install folder may be left behind.

My plan is to branch on the operation. A failure during fpoExtract is a payload entry going to disk, and it should abort unless the settings carry an explicit opt-in. A failure during fpoExtractToStream is a single member read into memory, such as the schema script. I'll keep ignoring those, because the reader of that stream can say what is missing. I'll also record each failed file name in a member list so the sequence can tell a clean run from one that skipped entries. The opt-in is a new ignoreDamagedEntries setting, off by default, set when QAV_DAMAGED_ENTRIES is "ignore". Operators have to type that value, so I can name it. I'll add two end states with their own exit codes, iePayloadDamaged (25) and ieEntriesIgnored (26). The first gives the aborted case a clear ending. The second means the install finished with a warning.

I considered aborting on every failure, stream reads included. That would turn a reader-detectable gap in a script into a hard stop, and the stream reader already reports what it lacks, so a per-operation rule fits better. I also considered keeping fxaIgnore and checking for initdb later, which is what happens today. That is exactly the misleading behaviour I want to remove.

The password overrides are the second problem. ApplyEnvironment currently replaces payloadPassword and archivePassword from QAV_PAYLOAD_PASSWORD and QAV_ARCHIVE_PASSWORD. The embedded payload opens only with the passwords it was packed with, so for it the override can only break extraction. I'll take the defaults from the packed-password header (kPackedPayloadPassword, kPackedArchivePassword) and move the two archive-password reads into a separate ApplyPayloadFileEnvironment. The front end calls that only when the payload comes from disk. An empty value still leaves the default in place, as before. The superuser password, host and service name stay in ApplyEnvironment.

For the edge cases: the damaged-entries variable is compared exactly against "ignore", so a set but different value turns skipping off. An unset or empty variable leaves the default as it is. A truncated archive may fail at open time rather than per entry, and it still has to end as damaged with nothing installed. The install sequence needs a look to make sure an aborted extraction removes any staging folder and leaves the target folder empty.

In this test file, the handler test should start with zipAction at fxaIgnore and check that an fpoExtract failure for bin/initdb flips it to fxaAbort. It should then check that an fpoExtractToStream CRC failure for chuan.sql flips fxaAbort to fxaIgnore. It should also confirm that both failures write their message and file name to the log in order. The settings test gets renamed to match the new behaviour. It should assert that ApplyEnvironment leaves both archive passwords at the packed values while still applying the DB password, host, service and the damaged-entries flag. After ApplyPayloadFileEnvironment, the payload password should become "p1" and the empty archive password should keep its default.